A few lines in the calendar popup source go past the column limit the formatter enforces. One is the day-range entry in its message map, and one is the button-filter condition in its mouse-down handler. Other framework files have the same drift, so running the formatter over the tree currently shows spurious changes. These lines should match the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CCalendarPopup, the message map registers msgmap::CommandRange for OnDay over IDC_CALENDAR_DAY_FIRST through IDC_CALENDAR_DAY_FIRST + kCalendarCells - 1, and the whole call sits on one overlong line. In OnLButtonDown, the loop over GetChildren() skips any child that is not a WindowClass::Button, is disabled, or is hidden. That test and its continue are also crammed onto one line that overruns the limit. Neither line is wrong. They just do not match what the formatter produces. The same thing appears in the message box dialog, DefaultProc and the DDX helpers, so this is a tree-wide reformat and not a local fix.

I will let the formatter's output guide me and not hand-tune the layout. The range arguments wrap aligned under the opening parenthesis, and the continue moves onto its own line. The condition, the range bounds and the order of map entries must stay exactly as they are. A rebuild and the existing calendar tests should show identical behaviour. Clicking a day cell should still route to OnDay, and disabled or hidden buttons should still be skipped. A format check in CI would keep this from drifting again.